The windowed program ignores the server settings the user gives on the command line, such as the HTTP port and which interfaces to serve on. It also exits with status 0 even when the media server could not start, for example because its port is already taken. The window should honour those options. When the server fails, the process should report why on stderr and exit non-zero, so scripts and service managers can tell.

Right now InitInstance builds the dialog, runs it, and always returns 0. TindravollerWindow_Main gets only argc and argv, so whatever server options the caller parsed never reach the dialog or the server thread. The header for the windowed entry point is changing to take a const tv::ServerOptions&. I'll pass that through InitInstance and hand it to the dialog with SetServerOptions before OnInitDialog, because OnInitDialog starts the server thread and the options have to be set by then. I'm passing them explicitly instead of having the window re-parse argv. Qt removes its own options from argv, and the option parsing probably already lives in the main program.

The dialog now records a start failure: ServerFailed() says whether one happened, and ServerFailure() returns the reason string from the ServerStart the server thread fills in. So after exec() returns I check ServerFailed(). If it is set, I print a line to stderr prefixed "tindravoller:" with that reason and return 1. Otherwise I return 0 as before. I print only after the window has closed, so the message goes out after the window has already shown it. The notifier is deleted first either way. The header comment should say that 1 means the server could not start. The dialog tests use a fake server whose port is taken. Those tests should check that the configured port reaches the server through start->options and that ServerFailed() is true afterwards. The exit code itself probably needs checking with a run where the port really is occupied.